The test recording platform wraps the Qt platform by forwarding each call to its singleton by hand. Every platform method it does not record, profileString for instance, needs its own copy-and-forward. Station tests that want to inspect windows just before a picture loads each define their own platform subclass. The recorder should inherit the Qt behaviour it does not change, and should itself let a test hook in before a picture loads.

RecordingPlatform currently derives from the abstract Platform. loadPicture, systemMetric and primaryScreen each call QtPlatform::instance() to reach the real behaviour, and profileString exists only to forward unchanged to that instance. I want RecordingPlatform to derive from QtPlatform instead. Then the overrides call QtPlatform::loadPicture, QtPlatform::systemMetric and QtPlatform::primaryScreen directly, and profileString drops out of the header and source because the inherited one already does the job. I no longer need app/QtPlatform.h in this file, since the header pulls it in. I'm assuming those QtPlatform methods can be called as base-class members and that QtPlatform can be constructed as a base. Both still need a look.

In tst_frm03, StepPlatform overrides loadPicture only to run a beforePicture hook. I'm moving that into RecordingPlatform as onPicture. The hook fires before the Picture event is appended and before the load, so a test sees the windows in the state just before the picture appears. The existing monitor-count override for index 80 and the primaryScreen_ fallback stay the same. Tests should pin down that the hook fires before the event is recorded, and that a missing picture still fails through the Qt load.